Several source files in the inventory module each carry their own private helper that dereferences the current user's SQL connection directly. When nobody is signed in, or the session has been reset, these helpers dereference a null pointer and the application crashes. The dialogs already handle this case by raising error 91, "Object variable or With block variable not set", named after the dialog. The module-level routines and the main window should behave the same way: raise that error, attributed to their own source, instead of crashing. There should be one shared way to reach the session connection.

Right now this file has an anonymous-namespace `connection()` that returns `*objCurrentUser->sqlconnection()` with no checks. `LoadHospitalInfo`, `LoadLocation` (twice, once for the list and once for the default location), `CheckLocation` and `GetItemIDFromBarcode` all go through it. Two things can be null here: `objCurrentUser` itself, once `ResetSession` has run or before `setCurrentUser`, and the connection the user object returns. Either way it is undefined behaviour, not a recoverable error. Several of the main window's source files have the same helper copied in.

The dialogs already do better. Their `sessionConnection(dialogName)` calls `objects::sessionConnection()`, tests for null and calls `objects::objectNotSet(dialogName)`. So we have two behaviours for one situation. I will add a single public function, `modInventory::signedInConnection(source)`, declared in the module header next to `objCurrentUser` and `setCurrentUser`. It checks both pointers and throws `AppError(91, source, "Object variable or With block variable not set")`. It has to sit outside the anonymous namespace so other translation units can call it. The header also needs a forward declaration of `db::Connection`.

I could promote the dialog path, `objects::sessionConnection` with `objectNotSet`, to be the shared one. The trouble is that it lives with the dialog objects, while the module owns `objCurrentUser` and the session lifecycle. Putting the check in the module keeps it beside the state it guards. The dialog helper then turns into a thin forwarder, so its callers keep passing their dialog name as the source. I should check that `objectNotSet` raises the same error number and text, so dialog behaviour does not quietly change. I should also check whether anything else still uses `objects::sessionConnection`.

Inside this file every call passes "modInventory" as the source. For the main window I will add a static `frmMain::connection()` that passes "frmMain". The existing `connection()` call sites in its various source files then resolve to the member, and their local copies can be removed. Most call sites here sit inside `try` blocks, probably the ones in `LoadLocation` and `CheckLocation`, so the new exception flows into whatever handling they already do. `LoadHospitalInfo` and `GetItemIDFromBarcode` show no local handler in the lines I have, so their callers' handling needs a look. `GetItemIDFromBarcode` returns early on an empty code before touching the connection, and that order stays, so an empty code still needs no session.

A test should call `ResetSession()` and then each routine, `LoadHospitalInfo`, `CheckLocation` and `GetItemIDFromBarcode` with a non-empty code. Each call should throw `AppError` with number 91, source "modInventory" and the exact message. A second case should use a current user whose `sqlconnection()` returns null. One more should check that `GetItemIDFromBarcode("")` still returns the empty string with nobody signed in, and that a dialog's `sessionConnection` reports its own dialog name as the source.